At tiny picture sizes (24 px and below) an outline glyph's lines are always thickened to at least 1.5 px. For simple glyphs this keeps thin lines visible. For glyphs with small details packed close together, such as a keyboard with rows of dot-sized keys, the thicker lines run into each other and the glyph fills in and becomes unreadable. Thickening should only happen when the glyph stays legible. Simple outlines, whether stroked or built from filled shapes, should still get visibly heavier, and crowded glyphs should keep their own line weight.

Today `layoutOf`, for on-grid glyphs at small sides, sets `mainLineWeight` to `kLeastLinePixels / pixelsPerUnit` whenever `2 * pixelsPerUnit < kLeastLinePixels`. Both the SVG document and the composed picture then pass that value straight to `symbolElement` or `drawSymbol`. The decision depends only on geometry: every outline glyph at such a side gets the raised weight, whatever it looks like. A keyboard icon has a rectangle, several `v.01` round-cap dots and a short bar inside a 24-unit grid. At 16 px the raised weight is well over two grid units, so the dots swell into the frame and into each other, and the gaps that made it a keyboard disappear.

The cause is that the layout cannot see the glyph. `CompositionLayout` is pure geometry and `layoutOf` only has the `Composition`, the side and the on-grid flag, so the decision cannot go there. I'll keep the layout's value as a candidate and rename it `mainRaisedLineWeight` so nobody reads it as the final weight. I'll add a separate `mainLineWeight(glyph, layout, side)` that takes the `SymbolView` and returns either that candidate or 0, meaning the glyph keeps its own weight. The rule is: raise unless raising closes the glyph up. I'll probably judge that by rendering at both weights and checking whether openings in the glyph survive. A fixed list of glyphs or a stroke-count threshold would miss new icons.

Both places that draw the main glyph need to call the new function: the composer that builds the SVG and `Composer::composePicture`, which rasterises. If only one did, librsvg/QtSvg and the composed picture would disagree, and the existing SVG-versus-picture comparison would catch that. The layout's comment should also stop promising that lines are always at least `kLeastLinePixels`. Filled glyphs need care too. A square drawn as an even-odd filled ring is still "lines" and should be raised, not excluded just because it uses fill.

The test should pin the decision and its effect at side 16 on a flat dark rounded tile. A stroked square and an even-odd filled square ring must get a positive weight. The keyboard must get 0. For the raised cases, the drawn alpha summed over the picture must exceed 1.3 times the alpha at weight 0, so the raise is visible and not just nonzero. The parameterised cases are named from their descriptions so failures say which glyph broke.